Holders for Windows system libraries, such as the installer library and the DWM API, are expected to be missing on this platform. Yet a failed load of one is still treated like any other failure, which produces misleading noise. Failures for those libraries should go only to the common library's debug log, while genuine failures stay visible on standard error.

Today CTlxPcCmnDllLoader has only a defaulted constructor. Its header says that when Load fails, "the reason goes to the log", with no notion of whether the module was expected to be there. Derived holders such as CTlxPcCmnMsiDllLoader, which loads "msi.dll" in its constructor, and the m_dll member of CTlxPcCmnDwmApiDll all get the same treatment. So an absence that is normal here is reported as if it were a fault.

The choice belongs to whoever creates the holder, so I record it once at construction. I use a small enum with kFault as the default, and make the constructor explicit. I don't pass it into Load, because Load is virtual and overridden by plug-in loaders, and a new parameter would spread through all of them. The copy operations stay defaulted, so they carry the setting along. The Load implementation still needs a look so that it branches on this setting. Both system-library holders opt in, and their comments should say why. A test should load a nonexistent path both ways. Both should return false; the default should write to standard error, and the expected case should write only to the debug log.